The first dictation session after `listen` starts is slow, because the decoder for the built-in locale only loads when that session begins. The decoder should instead be loading in the background from startup, so the first session starts at once. The scripted test engine must take part too, so tests can see the request.

The SpeechEngine interface is gaining a pure virtual prepareDictation(locale). The Sphinx engine will start a background thread to preload and warm the streaming decoder. runListen will call it for en_US right after `ready`. Since the method is pure, every SpeechEngine has to implement it. That includes ScriptedSpeechEngine, which otherwise stops compiling. The header for this engine already declares the override and says what it does: there is nothing to load, so it only logs. The scripted engine has no models and no cache. Simulating a load or a delay would add timing to tests for no gain. A log line is the only thing a test can check.

In this file I add the output/log.hpp include and define prepareDictation to log "scripted.prepareDictation" with the locale's identifier. It returns straight away, which matches the interface's promise to return at once. A scenario test of `listen` should check that this log entry appears with locale en_US after listen.ready. Other tests that stub SpeechEngine probably need the same override too; that still needs checking.